Both the built-in demo charger port and the fuzzing input port repeat the same block of do-nothing serial port methods: open, error text, reading and applying line settings and timeouts, restore and close. Each new port without a real device would copy it again. Ports like these should get that always-succeeding behaviour from one shared place.

Today `SerialPortIo` is purely abstract. `InputPort` in the fuzzer and `DemoChargerPort` each override `open`, `errorText`, `readLineSettings`, `readTimeouts`, `applyLineSettings`, `applyTimeouts`, `restoreSettings` and `close` with the same trivial bodies, except that `DemoChargerPort::close` clears `pending_`. I'll add an intermediate class, `DevicelessPort`, next to `SerialPortIo`, where the factory that tests replace is declared. It leaves `purge`, `write` and `read` abstract, since those carry each port's real behaviour. I prefer this to giving `SerialPortIo` default implementations, because real ports should still be forced to implement the setup calls.

One difference needs care. `DemoChargerPort::close` currently clears `pending_`, and the shared `close` does nothing. If I just delete that override, a reply queued before close could survive into the next open unless something purges first. `purge` clears `pending_`, but I still need to check whether `OpenPort` always calls it, or keep the demo's `close` override. A test should cover closing and reopening the demo port with a reply still pending, and the fuzz harness should build and run unchanged.